The enable-and-tint logic for line edits, which greys a disabled edit's background, is copied into several forms, each with its own local helper. It should live in one shared place so every form's edits look and behave the same, and so future changes only need making once.

In TTabSheetUserInfo::UpdateSearchConditionControls I call input->setEnabled from the checkbox state, then, for QLineEdit inputs, a file-local SetEditColor that reads isEnabled() and sets QPalette::Base from GetEditColor. The edit-user-info dialog has an identical SetEditColor, and another form carries its own SetEditEnabled that sets the enabled state and the colour together. I am moving that combined helper next to GetEditColor, declared in its header with a forward-declared QLineEdit, and deleting the local copies.

Here, line edits go through SetEditEnabled(edit, box->isChecked()). Other inputs still get plain setEnabled, since the palette tweak only applies to QLineEdit. Merging the two steps into one call means the colour can no longer drift from the enabled state through a missed second call. The dialog instead passes FInputMode == imAdd and drops its own setEnabled calls. A test should toggle a search checkbox and check that the edit's enabled flag and Base colour both follow it.